The open, save, import and export file dialogs don't remember where the user last worked. Each dialog should reopen in the folder it last used, kept separately per kind. The colour swatch file should be remembered as a full path. This spares users from browsing back every time.

Today the application-services interface has only a swatch path getter and setter, next to the default-device pair. There is nowhere for the document manager or the main frame to keep a per-dialog starting folder. A test host needs to override it as well. I'll add one virtual pair, GetCurrentDir and SetCurrentDir, keyed by an int kind with named constants, instead of eight separate methods. That keeps the interface small and lets the document manager's Open/Save prompts and the frame's import/export dialogs share one path. The swatch file fits in as kind 4, which stores the whole path rather than the folder, so that difference is spelled out in the comments. I'm leaving GetSwatchPath in place for now.

The base implementation in CAppServices returns empty and ignores sets. Any kind outside the range also yields empty. The real application host still needs a look to persist these values. The tests should pin down several things. Open and save each start in their own remembered folder. A successful answer replaces the stored folder with the chosen file's directory. A cancelled dialog changes nothing.